Two problems with the frame broadcaster. First, a broadcast of a large frame, such as a main-stream key frame, to a receiver that keeps up should be written straight from the broadcasting thread in one go. Today the socket's default send buffer is too small for that, so the frame is handed to the event loop instead. Second, tests have no way to make the listening endpoint fail. That makes it hard to check that the broadcaster reports a closed endpoint and keeps existing links running.

Right now on_accept takes a new connection and builds a Receiver around it, but it leaves the socket's send buffer at the kernel default. When a large frame is broadcast, the write from the broadcasting thread probably can't fit the whole key frame into the kernel. The remainder is queued and the loop has to be woken to finish it. That costs latency and a loop round-trip even for receivers that are keeping up. Setting SO_SNDBUF on each accepted fd, around 1 MiB, should give room for a whole main-stream key frame. I'm not checking the setsockopt return value on purpose. If the kernel clamps or refuses the request, the existing queue path still works, just more slowly. The per-receiver queue of 4 MiB stays as it is.

On the failure side, the accept error branch already stops accept_io and emits SHBF_BRD_CLOSED with the errno. Existing receivers are left alone. I'll move those two steps into a helper, fail_endpoint, so a test-only entry point can run exactly the same path. That entry point, shbfev_brd_test_fail, gets declared in the test header. It does nothing on a null brd or a brd that has no loop. It runs fail_endpoint directly, so it probably has to be called on the loop's thread; I need to check how the tests drive the loop.

The tests should pin down a few things. After the injected failure, a CLOSED event arrives carrying the given error. New connections are no longer accepted, while a receiver that was already linked still gets broadcasts. Separately, a test should confirm that a broadcast of a frame under the buffer size reaches a prompt receiver without needing a loop iteration, if that can be observed.